A run that reads a dump image with /FROMIMAGE can today destroy the very files it reads from or belongs to. If a track file, a track log, the report page, the table-of-contents report or the /WAVEOUT run log has the image's name, or is a symbolic or hard link to it, the run writes over the image. A run given the dump's own name with /REPORT replaces the dump's report (TAPE.json and the rest). Such a run should refuse before writing anything, say which file is the problem, and leave the folder untouched. Runs that collide with neither should still go ahead.

Today a /FROMIMAGE run in extract_tracks goes straight to open_frame_source and open_run_report, and list_programs opens its report the same way. Nothing compares the files about to be created with the image being read. A track file, a log or a report can therefore land on the image itself. The dump's report files, which /BITTERN writes beside the image (TAPE.img with TAPE.json, TAPE.html and TAPE.sha256), can be replaced by the report of an image reading that happens to use the same base name.

Comparing names is not enough to catch the first case. The image can reach an output through a symbolic link (T001.log pointing at TAPE.img) or a hard link (T012.flac or R.html sharing its inode). So the check has to ask whether an output path, if it already exists, is the same file as the image, probably by device and inode after following links. Track numbers are not known before the tape is read, and T012 is as dangerous as T001. So the check should look at every existing file in the folder named NAME plus a track number plus the audio or log suffix, not only the first track. What counts as an output depends on the switches. Tracks have ".wav" or ".flac" audio with a log, /WAVEOUT writes the run log instead of track files, and /REPORT adds the report files. For /TOC without a name, the report is TOC.json.

The dump's report needs a different rule. Tracks named TAPE with no /REPORT are harmless and must still be written. The report of an earlier image reading, such as AGAIN.json from a previous /FROMIMAGE run, may be replaced as it always has been. Only a report left by a reading of the tape in a drive must be kept. So the check has to tell what kind of run wrote an existing NAME.json, probably from what the report records, and refuse only when it was a drive reading. That message also tells the user to give the files another name.

Both callers need the check before anything is opened. extract_tracks should call it only when fromimage_arg is set. list_programs should call it only with /FROMIMAGE and /REPORT, because without a report /TOC writes nothing. In both cases the run returns early. Whatever turns that early return into the observed exit code 6 still needs a look. The messages follow one pattern for the image: "X would be written over the image being read (Y): nothing is written", with Y the image path as given. The pattern for the dump is "TAPE.json is the report of a reading of the tape in a drive, which a reading of the image does not replace: nothing is written; give the files another name".

The test goes in this file and is table-driven, because every case has the same setup. For each row, a fresh archive is dumped with /BITTERN TAPE /INPUTID 0:4 /REPORT. The row then arranges the folder by renaming the image, linking to it, or running an earlier image reading first. The test snapshots every file, runs kestrel with KESTREL_WAVEOUT=null so nothing tries to play, and checks three things: exit code 6, the message in the output, and a folder whose contents are unchanged. The rows cover the image named as the first track, a symlinked log, a hard-linked later FLAC track, a hard-linked report page, the image named TOC.json, and the image named log.txt under /WAVEOUT. They also include the dump's name reused with /REPORT, for both /KESTREL and /TOC.

Two rows with an empty expected message must exit 0, so the check cannot refuse too much: tracks named as the dump without a report, and a repeat of an earlier image reading's report. The symlink and link calls need unistd.h, and the rows hold their setup in a std::function. Whether files_of and run_kestrel already exist in the test support, or need adding, still needs a look.